Converting a SAMI file in which a cue contains two line breaks in a row (e.g. "a<br><br>b") to SubRip writes an empty line inside the cue. That SubRip file then fails to read back, including in a further conversion. The SubRip output should always read back whole. Each title should keep its lines, and a blank line in the middle may be dropped.

Today WriteSubRip writes a title's text in a single WriteLine call, after StripTags when it holds a '<'. A SAMI cue "a<br><br>b" reads as "a\r\n\r\nb", so the writer puts an empty line inside the block. The SubRip reader ends a block at an empty line and stops with BadInput on what follows. The existing round-trip test expects exactly that failure, reading back only "A". Escaping the blank line is not possible in SubRip, so the only option is to leave it out. The first line is the exception: an empty first line is kept, because the reader takes it as text, and that is how an empty title or "\r\nB" survives today.

I'll split the text the way the reader does, on CR, CR LF or LF, and write every line except empty ones after the first. A trailing terminator adds no line, so "A\r\n" comes back as "A". Stripped tags can leave an empty line ("<i></i>") that also has to go. Tests should cover runs of blanks, bare LF and bare CR, a title following the odd text, and the SAMI→SRT→SAMI command-line path. The header comment also needs updating.